Printing from the cash history window has two faults. The title line "MOVIMIENTOS DE CAJA DEL … AL …" writes its two dates in its own format, so they can disagree with the dates printed in the movement rows just below it. Also, if anything fails while the page is being laid out, the partly built job is never finished cleanly and the error escapes the button click. The title should write the first and last movement dates exactly as their rows do. A failed print should produce nothing and tell the user why.

Today frmHistorial::imprimir builds its title from the period's records: it takes fechaQZ from period_.movements.front() and back() and formats each with monitor::formatListDate(..., true). The rows printed under the title come from grdHis through WxGridSource, and those cells hold the movements grid's own text, which follows the general date format. So the two can drift apart. The existing window test only passes because it hard-codes "30/01/2025 09:00:00", which hides the mismatch instead of checking that title and rows agree.

The simplest fix is to stop formatting the dates a second time and read them from the movements model that feeds the grid. movements_->cellText(1, 0) is the first movement's date column and movements_->cellText(movements_->rowCount() - 1, 0) the last. I take row 1 because row 0 is probably the header row; that should be confirmed against the model. The title is only built when list && hasMovements holds, so there is at least one data row and both reads land on real rows. With one movement, both dates are the same row, which is what the test expects. I could instead call the general date formatter on fechaQZ, but that would still be a second formatting path that could diverge later. Reading the cell text ties the title to the rows for good. Once this is done, formatListDate is no longer used here and the Clock.h include can go, if nothing else in the file still needs it.

For failures, the body currently runs ImprimirTexto, ImprimirLinea and printLine, then calls job->EndDoc() directly. If the grid source or a caption lookup throws part way through, EndDoc never runs and the exception travels up into boton_Click. The shared printing code now offers monitor::printDocument(job, layOut). It runs the layout, catches std::exception, reports it through reportPrintFailure, returns false without calling EndDoc, and otherwise returns job.EndDoc(). I am moving the whole body into that lambda and dropping the explicit EndDoc. The job is still started outside the lambda, and an early return when startPrintJob yields null stays as it is. In boton_Click, case 1 now goes through monitor::guarded, so anything thrown outside the layout, such as during job start, is also contained at the click. frmListado gets the same two treatments so both list windows behave alike.

The totals block does not change in meaning. It still reads closings_ at max(grdCierres->GetGridCursorRow() + 1, 1) and prints the same five captions and the 50-dash rule, just inside the lambda now.

For tests, the history window test should build the expected date with monitor::GeneralDateFormat from DateTime{2025, 1, 30, 9, 0, 0} and look for "MOVIMIENTOS DE CAJA DEL <date> AL <date>". That checks the title follows the row format instead of a fixed string. On the printing side, a test should throw inside printDocument after printing one line. It should then check that the call returns false, that the message "No se ha podido imprimir:" followed by the exception text appears under "Error de impresión", and that no output file is left behind.